The XML reader's depth check can disagree with the TinyXML-2 parser. Text with stray ">" or "</a/>" passes the check, yet the parser builds a tree more than 64 levels deep. Every limit should hold on the tree the program actually uses, not on a guess made about the text.

Today the limits are decided by reading the raw text before TinyXML-2 sees it. That scan's idea of nesting is its own. Stray ">" and odd closers like "</a/>" are read one way by the scan and another by the parser, so a document can be accepted and still come out nested past kMaxXMLDepth. Patching the scanner would only invite the next disagreement. Instead I judge depth on the tree the parser built. TinyXML-2's own depth guard already bounds its recursion. The one thing worth keeping ahead of the parse is a cheap count of attributes per tag, so the parser's quadratic attribute check cannot run away before I look. The final attribute verdict also comes from the tree.

Empty elements now count as a level, since they are elements in the tree. The existing case needs one level less and a third empty sibling to stay allowed at exactly 64. I want tests for that adversarial input being refused with "nested deeper than 64". I also want nested(101), which trips the parser's own guard, to still report our message with "(line 1)" and not a raw parser error. The fuzzer should abort if an accepted tree is too deep or holds an element with too many attributes. The header comment needs rewording to match.